The graph window fights the user and sometimes shows the wrong thing. A zoom or pan, whether by button, wheel or mouse, is taken back within a second by AutoZoom or tracking. A sensor graph opened after a time graph inherits the time graph's left-axis range, so its data can fall out of view. With nothing saved, the view is not fitted to the data. A rectangle zoom can be "undone" to ranges from before a new show or Show All. Time-axis labels overlap. Sensors closer together than one metre share a title. The window's message boxes bring the main window forward. A saved position off the screen is reused as it is. Each should behave sensibly.

Today a view the user sets does not last. The window's checks drive the view again on the next tick of the AutoZoom and tracking timers, so a manual zoom snaps back. The fix I want is that any user move, whether a panel button, the wheel, a rectangle drag or a right-drag, clears both checks and stops both timers. The window code should route the plot gestures' rangesChanged and the panel's scalesChanged through one place that does this before it re-syncs the axes. In the test I shorten the timers to a few milliseconds and wait long enough for several ticks, then check that the scales are unchanged and the x range still starts where the user left it. After close, Autozoom should read back false from the ini.

The left-axis range is kept once for all kinds of graph. A temperature range such as -25 … 25 °C is meaningless for sensor numbers. I will give the sensor graph its own saved pair, SensorYAxisMin and SensorYAxisMax, and remember whether each pair was ever saved. A pair that was never saved is neither read nor written, and the graph fits itself to its data instead. The first test's expectation therefore moves from 0 … 10 to a fitted -10 … 10. A saved sensor range that leaves the data outside it must be ignored too, otherwise a stale ini hides the profile. The sensor y step starts at 0.5 and zooms to 0.2, not 1.0 then 0.5, so the expectations there change to the round 1-2-5 progression. Switching back and forth should bring each kind back with its own range.

Refilling the lines when another presentation is picked on the page should not touch the view. The ini written on close should carry the y range the user actually had. I will pin that with FillRfGraphLines followed by a comparison of the scales and of yAxisMin and yAxisMax.

The rectangle zoom keeps an undo, so dragging backwards returns to the earlier ranges. After a new ShowRfGraph or a click on Show All, those earlier ranges belong to a different view. Show All needs to reset the gestures' undo before ViewAll, and a new show needs the same. The test zooms, restarts, and then drags the other way. The ranges must not move.

The time axis currently labels on fixed XScaleSteps formats, and at the default 700×583 size the labels can collide. The tickers need to choose ticks from the visible range and the step. Part of the cause is the layout: the splitter inside the control panel keeps lifting its maximum width and takes room from the plot, so I hold the panel in a fixed-width frame. The test builds spans from one day to 800 days. At each zoom step down to the finest, it measures each visible label with QFontMetrics and checks that neighbours do not overlap and that at least two labels are shown. It also checks that the panel stays at its minimum width.

Sensors at 0, 50 and 150 cm should get titles in metres with a decimal comma, and the sensor graph should place points at those positions. Lastly, the window built without a prompt should own its message boxes, so that BtnClearGraph's confirmation has the window itself as its parent and does not raise the main window. A saved position of -400 / 5000 should be pulled back onto the available screen once the frame is known after showing.